The about-dialog test hard-codes the client's expected database schema version as 01.11.0004. Each schema bump, such as one adding a database function for live-update notices, breaks the test even though the dialog is correct. The test should follow whatever version the application expects.

The test inserts a server schema row of 1, 11, 7 and checks that laWersjaBazySerwera shows 01.11.0007. That value comes from the test's own fixture, so it can stay literal. The laWersjaBazy label, though, shows the schema version the client build expects, and the test pins it to the literal 01.11.0004. Now the schema is changing: live updates will ask the database for f_limit_kluczy_powiadomienia(), which probably means a new migration and a higher expected version. The literal would then fail for no real reason.

I will build the expected text from OVApplication::expectedSchemaVersion(), wrapped in <b>…</b> like the other labels. Bumping a second literal in the test would only move the same coupling to the next release. Reading from the same source the dialog uses keeps the test tied to the format and markup, not to one number. I still need to check that the function returns the zero-padded dotted string, so the comparison checks formatting too.